A rectangular duct line that the element picker turned round because a return valve was added does not go back when that valve is deleted. If the user removes the valve, from the edit menu or with the Delete key on the drawing, the window's series list still shows the round series. It should list the series of the settings' duct shape, exactly as a line composed directly from the same remaining elements would. This should hold in both Russian and English. Until it does, the user sees and can pick series that do not match the line they now have.

Today the menu's "mnuDel" command in MainWindow::RunCommand goes through mnuDel_Click, and the Delete key on the line probably reaches a similar deletion path. Both remove the section, but nothing seems to ask again whether the line still runs round. The picker turned the line round (UnitType 7) because of the return valve. RunsRoundAlone already answers the question "does any section have type duct::kReturnValve?", but it sits among the family-switch internals and only serves the series-list logic there. So once the valve is gone, the series list stays on the round series.

I want one deletion entry point that deletes the section and then, if RunsRoundAlone no longer holds, brings the line back to the settings' shape and its series. I plan to put it in its own shell unit, SectionDeleted, and route "mnuDel" through it with DeleteSection(m_, prompt_) in place of mnuDel_Click. The key path needs to reach the same result, so DuctLineKeyDown with the delete key also needs a look. RunsRoundAlone becomes a shared function and no longer a local helper. I could instead add this check to mnuDel_Click itself, or to ShowModel. But mnuDel_Click is a plain edit and not the place for family decisions, and a check in ShowModel would run on every redraw, even where a line should stay round. A wrapper keeps the rule tied to the deletion.

The tests have to cover both delete routes and both languages. In the window test, after the delete the section codes should be {2, 5}, and the Combo5 entries should equal those listed before the valve was picked. A test at the model level should also vary the settings' shape between Rectangular and Both. It should compare Combo5's List and ListIndex with a line composed directly from a filter and a heater. After F5 it should check that everything the two lines show is the same.